The main window class and its state still carry opaque names such as Form1 for the window, DDFF for "a chart is on show", and numbered controls like Command2 and Check1. Readers cannot tell what anything means. Rename them to descriptive names throughout so the code explains itself, with no change in behaviour.

In the recording follower I include "app/form1.h", take a Form1& in the constructor, and in look() I bail out unless state.DDFF == True. DDFF is a tri-state flag compared against True and False constants. Elsewhere the project reads it both as "!= False" and as "== True", and the keyboard test checks it against True or False. It only means "a chart is shown", so it becomes a plain bool, chartShown. The window becomes MainWindow in "app/mainwindow.h", and its controls get names like forwardButton, hsvSwitch and rangeTopBox.

The risk is the tri-state. Any place that treats a third value differently would change meaning once the flag becomes a bool, so I still need to check every writer of the flag before I rely on the rename alone. Here the guard keeps the same intent: do nothing unless a chart is shown. It also still returns while a load runs, while a modal dialog is open, or when the opened file differs from the followed path. Every include, constructor signature and test has to follow the renames. The test should still pin down that a carriage return in a range box sets chartShown and other keys leave it false.